The virtual memory parts, the 2716 ROM and the 6116 RAM, can only be given stuck cells or altered ROM bytes. Real parts also fail in other ways: an address line stuck high or low, shorted address lines, bridged data lines, cells whose bits cannot make a transition, and coupling between cells. These faults should be configurable from fault specs so that memory test routines can be checked against them. Asking for a memory fault on a part that is not a memory should be rejected with a clear error.

Today MemoryFaults holds only two lists, stuckCells and romBytes, each a pair of address and byte. I am adding a list for each new kind of fault. Stuck address lines and address shorts are pairs of ints: a line and a level, or two lines where low wins. Data shorts are pairs of lines where low wins in both directions, into the array and out of it. Transitions carry an address, a bit and a rising flag. A coupling carries an aggressor, a victim and a bit: a write that changes that bit of the aggressor inverts the same bit of the victim. Lines are numbered as the part's A0.. and D0.. lines, so the spec parser can check them against kAddressPins and kDataPins. I use small structs, not tuples, so the fields have names that the tests can read.

Board::create has to refuse memory faults on a part other than the 2716 or 6116. Checking each list there would be clumsy, so I am giving the struct an empty() method that covers all seven lists. Without it, a new list could be left out of that check. The memory chip models still need a look so they apply these faults on both read and write. Tests should check address aliasing, low-wins bridging, that a blocked rise still lets the bit fall, that one aggressor change gives one inversion, that the ROM reads through the same faulty decoder and bus, that the parser rejects bad specs, and the error for a non-memory part.